With a statement timeout configured, a statement on a SQLite connection still runs as long as it likes, because the SQLite driver accepts the timeout setting and ignores it. Such statements should end with an error once the timeout passes, as they already do on other drivers. Otherwise one slow query can hold a connection indefinitely.

Today each statement gets StatementTimeout from the connection, and most drivers end the statement themselves when it expires. The SQLite driver accepts the attribute and ignores it, so nothing stops a long statement. The fix has to come from outside: a second thread has to interrupt the statement. ODBC allows SQLCancel to be called on a statement handle from another thread. The connection therefore has to know which statement handles are allocated at the moment. I keep a vector of SQLHSTMT guarded by its own mutex. Statements add themselves on allocation and remove themselves on free through private Register and Unregister, with TOdbcStatement as a friend. CancelStatements walks that list under the lock.

I cancel every live statement rather than picking one. On a worker's connection, everything running belongs to the same overdue request, so this is coarse but correct. The lock matters because Unregister can race with cancellation. Handles must be removed before they are freed, or SQLCancel would hit a freed handle. Tests should check that a statement running longer than the timeout on SQLite returns an error, and that a statement finishing within the timeout is not cancelled.